End-to-end tests can only send a run's standard output to a file, so nothing can check how the app host behaves when its output cannot be written. A test should be able to point standard output at /dev/full or at a pipe whose reader is gone (with SIGPIPE ignored). It should then confirm the run ends with status 1 and a single final error line.

Today `DeviceProcess::run` opens `outPath` in the child and duplicates that file onto descriptor 1. `StartConditions` only lets a test close streams or bound the address space. To exercise write failures I need the output destination to be a start condition. I'll give it a default that keeps the file behaviour, so existing designated-initializer calls and plain `{}` keep working. An enum fits better than a raw descriptor or path because the closed-pipe case needs setup inside the child. There it creates a pipe, closes the read end and ignores SIGPIPE, the way `trap '' PIPE` leaves a shell, so writes fail with EPIPE instead of killing the process.

Doing this in a helper after fork keeps the parent untouched. With the non-file targets, `out` probably reads an empty or missing file, which the tests don't rely on. The test should pin down exit status 1, the exact messages "No space left on device" and "Broken pipe", and that the "cannot write" line appears once, at the end of the error output.